The mIRC Sync refresh benchmark under Wine still assumes the refresh blocks the GUI thread, so it times only the call that starts a refresh. Now that the dock refreshes without blocking, that figure says nothing: it ends before any answer arrives and before the tree changes. The benchmark should report how long a refresh takes until the tree shows it, and the longest stretch the GUI thread is kept from its event loop meanwhile, with a target of under 16 ms, one frame. It should report both with and without a hung mIRC window, because that is what users feel.

Today `timeRefreshes` starts a clock, calls `panel.updateDDE()`, and stops the clock when the call returns. It reports min, median and max against a 300 ms target and counts a run as complete when `scriptsListed` finds 2 × `scriptsPerInstance` scripts. `waitForInstances` calls `updateDDE()` in a loop, checks `topLevelItemCount()` right away, sleeps, and pumps events with `processEvents`. Both rely on the tree being up to date by the time `updateDDE()` returns.

That no longer holds. The panel now passes the work to a `MircRefresh` with a `refreshDeadlineMs` budget, and the bridge link collects answers as the helper writes them. The panel shows the result in its `showInstances` slot and signals `refreshed`. So `updateDDE()` returns almost at once, and the old clock measures only the dispatch. The scripts check runs against a tree that has not changed yet, and `waitForInstances` can miss instances that are still on their way.

For the time until the tree is shown, I run a `QEventLoop` per refresh and quit it on `MircSyncPanel::refreshed`, then stop the clock. I report the median and the worst run, since the minimum no longer tells anyone anything. For the blocking figure I use a `QTimer` with `Qt::PreciseTimer` at 1 ms. Each timeout records the gap since the last one minus the 1 ms interval, and `longestBlock` keeps the maximum. I could time `updateDDE()` and the tree update on their own, but that would miss stalls in the bridge's read handler or anywhere else the work lands. The timer catches any time the loop is held up, wherever it comes from. After `loop.exec()` returns I take one more sample, because the tree update runs in the slot that emits `refreshed`, so no tick gets to close that gap.

Completeness gets stricter. An instance that does not answer now keeps the scripts it had, so the script count alone could pass on a stale listing. I also require exactly two top-level instances. In the hung run, a listing that includes the hung window as a third instance therefore counts as incomplete. I think that is the honest reading, though I should check what the panel actually lists for it. `loop.exec()` has no timeout of its own. It relies on the refresher's deadline to emit `refreshed` even when mIRC hangs, and that is worth confirming in `MircRefresh`, because otherwise the benchmark would hang instead of reporting.

`waitForInstances` creates a `QSignalSpy` on `refreshed` before calling `updateDDE()`, so a fast emission is not missed. It waits up to 2 × `refreshDeadlineMs`. It succeeds only when the count matches and every instance's scripts are listed, so the timed runs start from a full tree. `processEvents` goes, since `shown.wait` already runs the event loop. `scriptsListed` moves above its first caller instead of being forward-declared. The printouts change to the median and worst time until shown, plus the longest block against 16 ms, and the hung line gains the block figure. The header comment says the same.

This benchmark only prints figures, so it pins nothing down itself. The integration test's `refreshUntilListed` needs the same wait-for-`refreshed` treatment and a check that the status line is empty. What the benchmark has to show to be believed is a block figure that stays small even in the hung run, and all runs complete without the hung window.